The ABI walk test loads the shared library with dlopen and drives it through its C entry points the way a C application would. Today it only covers files, rules and violations. None of the model-related entry points go through that path: walking the model libraries, the model at analysis, the level descriptions, a violation's level in a model, and whether a violation belongs to a model. A broken export or a wrong calling convention there would go unnoticed by a C caller. The test should also exercise these against the demo GLH file, with the demo's known answers.

Right now abi_walk resolves a handful of symbols with dlsym: reset, init_for_file, the file and rule readers, read_violation and add_rule_filter. It walks the files, rules and violations of one set and checks the counts stated in the header: 3 files, 19 rules, 6 violations. Nothing checks the model half of the C interface. Those entry points could be missing from the export list or have drifted in signature, and this test would still pass. It is the only test that sees the library purely as a C consumer, so that gap matters.

I'll add a function-pointer typedef for each model entry point and resolve each one through the existing symbol helper. That means read_first_model, read_next_model, get_model_at_analysis, the two get_level_descriptions functions, the two get_violation_level functions and the two is_violation_in functions. The helper already counts failures, so the early return on failures != 0 covers missing exports without extra code. I'm keeping the `*(void**)&p = symbol(...)` form the file already uses, so it stays consistent and avoids the object-to-function pointer cast warning.

For the per-violation checks I need a violation that belongs to a known model. The demo has rule 12 S in "MISRA-C:2004". I'll single it out inside the existing read_violation loop by rule_identifier plus a strstr on model_text for "MISRA-C:2004:". Doing it inside the loop uses the live record, which is what a C caller would hold. The colon in the search string avoids matching a model whose name merely starts with that prefix. For that violation I check these things:
- is_violation_in_model returns 1 for MISRA-C:2004 and 0 for "JSF".
- Because the demo stores no model at analysis, is_violation_in_analysis_model returns 1.
- The analysis-model level equals violation.default_level.
I pass NULL as the first argument of the analysis-level function. I think that is the ignored model parameter, but I should check the signature declared in the header. The level for MISRA-C:2004 goes into misra_level, and I assert it is 1 after the loop. That way a violation that never matched shows up as a failure instead of silently skipping the checks.

After the loop come the library-wide queries. The demo has no model libraries, so read_first_model and read_next_model both return 0. get_model_at_analysis must write an empty string. I pre-fill the buffer with "unchanged" so that a function which does nothing cannot pass by accident.

The level descriptions come back as a flat char buffer of GLHREADER_LEVEL_DESCRIPTION_SLOTS rows, each GLHREADER_LEVEL_DESCRIPTION_SIZE wide. I declare a 2D array with those constants and pass &slots[0][0]. The buffer sizes then come from the header and not from guesses, which is exactly the layout contract a C caller depends on. I zero the array before each call so stale text can't satisfy a check. I assert the four defaults: Mandatory, Checking, Informational, Optional. For the analysis-model variant, checking the last slot is enough to prove the stride is right. For these string checks I need a small expect_text helper beside expect_int that compares with strcmp and reports both values.

The header comment should also state the new expectations: no model libraries, and rule 12 S in MISRA-C:2004 at level M. The existing reset and re-init after the walk stays as it is. I should confirm that model_at_analysis and the description buffers really are sized by the header constants I'm using.